While the home catalogue loads, the busy overlay covers the whole window, so the shell's bars around the home page cannot be used until loading finishes. A page of the home shell should be able to veil only itself, leaving the rest of the window usable.

Today BusyVeil remembers the screen's window when it goes busy and calls BusyOverlay::setBusy on that window, true or false. That means the overlay always blocks the whole window, including the shell's bars. It is also a plain on/off switch, so two veils sharing one window could probably clear each other. I want an optional cover widget in the constructor, defaulting to null so the other screens keep veiling their window. HomePage then passes itself as the cover. Instead of toggling, each veil places its own hold on the host with BusyOverlay::hold and takes it back with release, keyed by the veil, so holds from different veils do not interfere.

I remember the host (m_host) when going busy, so I can still release it while the screen is torn down. In the destructor I release only when the host is neither the screen nor the cover, because a layer on a widget that is going away goes with it. A test should check that a page veil leaves the bars clickable. It should also check that a screen destroyed mid-wait leaves its window unblocked.